The hexadecimal parsing of report lines is written out several times over. The report thread has its own digit decoder, a four-digit header parser, a parser for up to eight digits after an optional '$', and a trimming helper. The session item decodes the "$" word of a settings line separately, with slightly different rules. Report codes, settings words and digital inputs should all be read by one routine with one set of rules, and written with the same upper-case digits. That keeps the rules the same everywhere as header parsing moves into the report thread.

In the report thread, HexDigit maps a character to 0 to 15 or -1 and accepts either case. ParseHeaderWord needs at least four characters and reads the first four. ParseHexValue drops an optional '$', then accepts 1 to 8 digits and nothing else. Trimmed strips bytes at or below ' ' from both ends. The session item's SettingsWord takes a looser path: it finds the '$', reads up to eight digits, stops quietly at the first non-digit, and fails only when no digit was read. Now that the thread parses the header itself and hands a finished header to the session, SettingsWord can go entirely rather than be kept in step.

I'll put the shared pieces in the digits header, next to the decimal routines these lines already pass through. That means a value-or-minus-one digit function, a strict whole-string parser for 1 to 8 digits, an upper-case digit table for writing, and the trim. The strict parser is the one ParseHexValue already uses. ParseHeaderWord keeps its meaning by passing the first four characters of a string that is at least four long. Making these constexpr and inline fits the header's style and allows compile-time checks. The report thread's former Trimmed callers probably switch to the new trim, and each call site still needs a look.

Tests should cover the following. Empty input and nine digits are rejected, while eight digits such as "FFFFFFFF" give the full 32-bit value. Lower and upper case give the same result. A non-digit anywhere, including a trailing blank, fails. The trim removes tabs and control characters but keeps bytes of 0x80 and above, because of the unsigned char comparison. An all-blank string trims to empty.